When a blob field holds a picture whose header is readable but whose data is damaged or cut off, the field editor opens on the image page and shows nothing. Such a value should open on the page that fits it, like other unrecognised bytes, so the user sees its contents.

Right now the form selector takes the page index directly from SelectFormByContent on the field content. That check probably only looks at the header, so a PNG with corrupt data near its end is still classed as Image, and the image form ends up empty. My fix is to confirm the guess, not to make the content sniffing stricter. When the kind is Image and an image form exists, I load the value into it and check HasImage. If that fails, the value falls back to Rich when it is RTF content, and to the default viewer otherwise. I clear the image form's view afterwards in both cases. This reuses the actual decoder, so any failure the viewer would hit is caught and no parsing logic is duplicated.

For the test, I add a case to the content-to-page table. It takes a valid PNG, flips bits in one byte 20 from the end, and expects it to open on the Hex page. Next to it, the intact PNG and JPEG cases still expect Image.